When a robot drives a readout, the single-device workflow still runs it in automatic mode if the user's automatic-mode setting is on. It then reads plates by itself and shows automatic-mode prompts and state. A robot-driven readout should instead wait for a confirmation at the plate prompt, as with automatic mode off. It should keep the user's setting and not refuse to start over the automatic-mode folder check.

Today createWorkflow() copies autoMode straight into machineAutoMode, and it picks the auto-mode path (addAutoModeWay) by checking autoMode itself. So the machine's shape always follows the user setting. I need a readout that is built as manual without touching that setting. A new manualReadout flag is set while beginManualReadout() runs. It makes machineAutoMode false, and the branch that chooses between the auto-mode path and the initialize→prepare transitions has to check machineAutoMode rather than autoMode. Otherwise the value stored in the machine and its structure would disagree. I won't clear autoMode for the duration, because the setting has to survive and is probably persisted and shown in the UI.

Other places also need to follow the machine rather than the setting. beginReadout() skips reviewAutoModeProblem() for a manual readout and starts the course only when machineAutoMode is set. autoModeStand() reports AM_Off while a non-auto machine is running. The plate prompts use readsPlatesByItself(). Tests should cover three things. First, with autoMode on, a manual readout waits for confirmation and reports AM_Off while it runs. Second, it starts even if the auto-mode folder is missing. Third, after it ends, autoModeStand returns to the setting's value.